Code needing an entry from the application's general string list, such as the "Cancel" label, has no shared way to fetch it. Callers want one lookup by item number that returns an empty string for an index with no item, including zero or negative values.

Right now this formatting file turns numbers, byte sizes and feet-inch lengths into Pascal strings, and rewrites feet-inch literals before formulas are parsed. Nothing here reads the application's general string list, so each caller would have to know the list's resource ID itself. I'll add a small accessor, GetAppString, that forwards to GetIndString with list ID 5000 and the caller's index. It writes into a StringPtr, like FormatByteSize does. The list ID then lives in one place, and callers pass only an item number. I'm including AppResources.h, probably for the resource declarations this relies on. I still need to confirm what that header actually provides.

The edge cases are indices outside the list. An index past the end, such as 32000, and a negative one, such as -1, should both give a zero-length result, not leave garbage in the buffer. I'll declare the function in the header with a comment saying a missing item yields an empty string. The test should check that item 1 reads "Cancel" and that both out-of-range indices give length 0.